The pickle writer keeps its memo of shared lists and maps in a general-purpose hash map keyed by address. That means a node allocation for every shared box and a generic hash on every lookup, in a path taken for each shared value. The statistics code already has its own hand-written address table for the same kind of job. I want one small, cheap address-to-index map that both places use, with output that stays byte-for-byte the same.

Today `Writer::open` checks `TreeAccess::share_count(v) > 1` and looks up `TreeAccess::box(v)` in `memo_`, a `std::unordered_map<const void*, std::uint32_t>`. On a hit it writes BINGET with one index byte if the index is below 256, and otherwise LONG_BINGET with four little-endian bytes. On a miss it writes the value, then MEMOIZE, and records the box under `memo_.size()` taken before the insert, which matches the index the unpickler assigns. The statistics code solves a near-identical problem with its private `EntryPositions`, an open-addressed table of pointers with a multiplicative hash. I am lifting that into a shared map in data/pointer_map.h instead of keeping two versions or leaving the writer on the standard container.

The two users differ. `EntryPositions` had a fixed size known up front, and its `at` assumed the key was present and would probe forever otherwise. The writer's memo starts empty, grows by an unknown amount, and queries keys that may be absent. So the shared map needs a default constructor that probably grows as it fills, a capacity hint for the statistics use, a `find` that returns a pointer or null, `insert`, and `size`. At the statistics call site, `*positions.find(english)` relies on every `english` coming from `game_lines.find`, so the key is always present. In the writer, the index must still be read from `size()` before the insert. A test should write a value with more than 256 distinct shared boxes, each referenced again, to cross the BINGET to LONG_BINGET boundary and force the map to grow. It should check that the bytes and the round-tripped structure match what the old memo produced.